The resolve and locate commands ignore the JSON output option. When a user asks for JSON, these commands still print their usual plain-text answers, so scripts that expect structured output cannot parse them. Both commands should honour the option and emit each answer as JSON, and their current text output should stay the same when JSON is not requested. Resolve should still produce JSON when the location database cannot be opened, with only the place information missing. The surrounding dispatch code in this file should also be brought in line with the project's formatting style.

Right now RunResolve builds each answer with AnswerOf(Resolve(name, resolver), locator.get()), and RunLocate calls Locate(*locator, input). Neither call gets anything from the options about the output format, so the answer is built one way no matter what the user asked for. The value is already on the Options struct as o.json, but these two paths never look at it. PrintAll only gets back a finished answer and writes it, so it has nothing to base a format choice on.

I could add a format step inside PrintAll and run it after each answer comes back. But by then the answer is already built, and PrintAll has no structured fields to work from, so it would have to parse the result again. It is simpler to pass o.json to the place where each answer is built, which means AnswerOf for resolved names and Locate for lookups. So the AnswerOf overload that takes a locator and the Locate function both need a new flag parameter in whatever files declare them, and both need a JSON rendering. The other AnswerOf call in RunOnline does not get the flag. Whether the online path honours JSON some other way still needs a look.

There are a few edge cases. In RunResolve, OpenLocator may return null when the database is missing, and names are still resolved without places. The JSON form has to handle a null locator and simply leave out the place fields. RunResolve runs with o.jobs workers, and the lambda only reads o.json from o, so adding the flag adds no shared mutable state. When RunLocate prints the database list it returns before the per-input path, and I am not changing that. While I am here I am also reformatting the PrintAll calls and splitting the switch cases in Run onto separate lines. That is layout only and does not change behaviour.

Tests should check that resolve with JSON turns on emits JSON for each input, and that locate does the same. They should also check that output without the option stays exactly as it is today. One more test should run resolve with JSON and no location database and confirm that the output is still JSON, just without places.